The program keeps more than one "now as a day count" clock. The link's tap stamps, the rtc command's text and parsing, and the measurement records each have their own conversion code. They could disagree about local time versus UTC. I want one local-time clock and one formatter/parser shared everywhere, so that timestamps line up across tapping, RTC downloads and measurements.

Right now the link layer has its own NowAsDays. It reads CLOCK_REALTIME, adds tm_gmtoff, and counts from 1899-12-30. The rtc command has its own DaysText and a sscanf/timegm parser. Measure declares ToDays, FromDays and NowDays against std::chrono. Each one carries its own copy of the epoch constant (kUnixEpochDays, or kUnixEpochAsDays in the link) and kSecondsPerDay. These are separate code paths doing the same job, and the chrono-based one may well be UTC while the tap clock is local. I am moving all of it into one core day-time module and pointing every caller at core::NowDays.

In the tap code that means TTapBuffer::Clear, TimeOfPosition and ReadTap, plus the header declaration. The rtc ParseTime keeps its extra checks: the text must be 19 characters long and the year must fall between 2000 and 2099, because the instrument's clock holds only two digits. The CSV switches to FormatDayCount with CRLF line ends. In this tap test only the baseline before ConnectTap changes, so it compares against the same clock the buffer uses. The ValueRecord test should confirm that NowDays matches the local wall clock within two seconds.